Present only checks that the offscreen picture survives. Nothing confirms what actually lands in the window. I want tests to read back the default framebuffer so they can check that an 800 x 600 picture appears one-to-one in a matching window and is letterboxed, centred and scaled, in a wider one.

GlDevice::ReadBackBuffer currently does everything inline. It binds framebuffer_ as the read target, sets pack alignment to 4, reads kWidth by kHeight pixels as BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, then swaps rows because GL rows run bottom-up. To check Present, tests need the same readback from framebuffer 0 at the window's own size, which can differ from kWidth and kHeight. Copying the routine would duplicate the row flip. So I'm moving it into a shared ReadFramebuffer(framebuffer, width, height) that returns an Image, and ReadBackBuffer becomes a thin call that takes its argb.

OffscreenGl::Create also needs window dimensions. It remembers them so CaptureWindow can read the default framebuffer at that size. Every other caller of Create probably needs updating too, unless it gets defaults.

Tests should pin three things. A corner quad must land at matching window pixels after Present. The offscreen picture must stay intact after Present. In a 1280 x 720 window, the 800 x 600 picture should be scaled by 1.2 to 960 x 720 and centred. That leaves black bars just outside x = 160 and x = 1120, with the scaled quads at the corners.

The window readback's alpha may not be opaque, so comparisons OR in 0xFF000000.